Alarms can be sent by Email, SMS, SMS by HTTP, SysLog, SNMP or SNPP, but not to a webhook URL. We need Webhook as one more alarm method, so that monitoring can notify HTTP endpoints and chat tools directly. It should be selectable per service and testable from the command-line alarm command.

The AlarmSender header documents the method names and the outcome fields. The comment on Method() lists the six existing methods. The comment on response_code says it holds only the SMS by HTTP gateway's last status, with -1 when none is read. Webhook is an HTTP delivery as well, so it should report the HTTP status it reads in that same field. Adding a separate field would split one meaning across two names, so I keep response_code. I update both comments so the header names Webhook as a method and says the code applies to it too. The default of 200 stays as it is.

The rest sits elsewhere. The alarm command needs the webhook_body and webhook_headers settings and --param values for the body's kind, time, service_id, title, host, port and type. A Webhook test needs no --to and gets "Testing Alarm Message" as its text when none is given. The service editor needs a seventh checkbox, and its grid grows a row, so the rows below it shift down. A test should check that response_code holds the webhook's HTTP status, and -1 when no status is read.